The whole-body HTTP fetch accepts any answer below 400. A caller that only wants a 200 answer, such as the manifest fetch, has to write its own head and chunk handling around the lower-level GET. That duplicates the size limit and the body collection. Callers should be able to refuse an answer at its head, before any body is read, and still get the bounded fetch.

Right now `http_get_body` calls `http_get` with a head callback that always returns true. It collects every chunk up to `max_bytes`, and past that it fails with `kBodyTooLarge`. The manifest fetch in the update run can't use it, because a 206 or 204 must not be treated as a manifest. So that code calls `http_get` directly and repeats the bound check and the append. I'll add an optional `accept` head callback, defaulting to empty, so existing callers keep their behaviour. The wrapper then returns `!accept || accept(head)`. A refusal comes back as `kAborted` carrying the status, and the caller can build its own "returned HTTP n" text from it.

`fetch_manifest` can then drop its hand-written loop. It maps `kAborted` to the status message and `kBodyTooLarge` to the limit message. A status of 200 marks a body-read failure, which stands alone without the "download" context. The test should pin three things: a 206 from a range-less partial answer is refused with status 206 and `kAborted`, a plain 200 with the same predicate returns the body, and the predicate sees both heads in order.